On a high-density screen the scaling test only checks that each caption's text measures small enough for its control. It never looks at what is actually painted. A caption could be clipped, shifted, or drawn past its room's edge at the finer grain and the test would still pass. I want the test to confirm from the real pixels that every visible caption is drawn whole, with its ink inside its room, or inside the window where the window cuts the control. When the check fails, the message should say which control failed and where its ink landed.

Today `captionsStillFit` shows the form, hovers option 2 so a cheer is also shown, and then walks the stored controls, skipping images. For each one it asserts that `testing::captionOverflow` returns nothing. That is a measurement of text against the control. It says nothing about the rendered result at the device pixel ratio `scale_`, which is where rounding can push glyphs across an edge.

To check the rendered result I need pixels. The helper `testing::drawnIn` already picks the commonest colour in a rectangle as the background, so I am giving `Drawn` an `ink` rect: the bounding box of every pixel that differs from that background, in device pixels relative to the rectangle. Because `Drawn` gains a member, the aggregate initialisations in the schemes test need one more `{}`.

In the test I grab the window once, after the hover, with `testing::grabWindow`, and reuse that one grab for every control. Hidden controls still go through the overflow check and are then skipped, since they paint nothing. The room is `testing::captionRoom(*control)` intersected with the client rect translated into the control's coordinates, so a control that the window cuts off is judged against the visible part only.

I scale the room's size by `scale_` and pull it in by one pixel at the top and bottom and two at the right. Ink must be non-empty and contained in that area, so empty ink counts as a failure, because a caption that draws nothing is not drawn whole. The margins are my guess at what counts as stopping short. The right edge gets more room because antialiased glyph edges spill there. Note that `QSize * qreal` rounds, so the inside box should line up with how `drawnIn` rounds the rectangle it scans.

The failure message gives the object name, the ink rect and the inside size, which makes a miss readable without rerunning the test. While I am here, every test repeats show-then-wait-for-exposed, so I am folding that into a `testing::shown` helper. It returns false if the window never gets exposed, so `QVERIFY` still catches that case, and I am using it in all the test files, this one included. This file now includes `drawn_colours.h` for `drawnIn`.